When the tool searches for the stick's report partition, it reads the first sector of every partition on the machine. That includes partitions on drives being tested, which may be slow or failing, so the search can stall or fail. Only partitions that could be the report partition should be read.

Right now FindReportPartition walks /sys/class/block and skips only entries without a "partition" file. Then it opens each remaining partition and preads 512 bytes to test it with IsReportPartition. So every partition on every attached disk gets touched. On a drive under test, one pread can hang for a long time or hit I/O errors before we ever get to the stick. The image builds the report partition at a fixed size, 8 MiB per image/build.sh, which is 16384 sectors. The sysfs "size" attribute gives every partition's size in 512-byte sectors without touching the device, so comparing it first is a cheap filter.

I'll add a ReportSectors constant next to ReportLabel and ReportSerial so the expected size lives with the other identifying facts. In the loop I'll parse "size" with strtoull, which needs <cstdlib>. An unreadable or empty size file parses as 0 and is simply skipped. The boot-sector check stays as it is, so an unrelated 8 MiB partition is still rejected by label and serial. A test should check that a partition of another size is skipped without being opened. The size also has to stay in step with image/build.sh.